When a helper thread that computes chunk ids for a block of the old file hits an exception, the exception escapes the thread and the whole process terminates. The expected behaviour is that the owner gets the exception back, as if it had done that share of the work itself, and can handle it like any other failure while reading the old file. The helper should stay usable for later jobs. An exception on the reading thread while helpers are running must also not leave a helper using state that has already been destroyed.

Today `HelperThread` runs `loop()` on a plain `std::thread` and calls `job_()` without any guard. If `identify` throws on a helper, the exception leaves the thread function and the runtime calls terminate. `wait()` only waits for `job_` to become empty, so the owner never learns that anything went wrong. I want the failure carried across to the owner. `loop()` catches whatever the job throws and stores it as an `exception_ptr` in a new `failure_` member, under the same mutex that clears `job_`. `wait()` rethrows it with `std::exchange`, so each failure is reported at most once. `start` probably waits for the previous job first, so it would rethrow too, and I should check that. Because the catch sits inside `loop()`, the helper thread survives and keeps taking jobs. That is why I keep the handling there and don't let the exception end the thread.

I also want the thread started through `start_guarded_thread`, like the other update threads. It returns a `std::jthread`, so `thread_` changes type. The guard never sees an exception from a job, so it has nothing to log. There is a second problem in `read`. The job captures `identify` by reference. If `identify(0, ...)` on the reading thread throws, `identify` is probably destroyed during unwinding while a helper is still running a job that refers to it. Capturing a copy of `identify` means the job refers only to what `identify` itself captured, which likely outlives the helpers. The helpers' destructors then finish the job safely. I still need to check that the copy is cheap and that everything `identify` captures really does outlive `id_helpers`.

Tests should cover three cases. First, a job that throws surfaces as that same exception from `wait()`. Second, a later `wait()` after a successful job does not throw again. Third, the same helper then runs a new job. A read where the calling thread's own share throws while helpers are busy should end in the exception, with no crash or use of destroyed state.